The plot drawing layer and the editor have no way to reach the IDE's window refresh or its tab-aware text measuring. Plot windows can't repaint just the region they collected, and EDIT can't measure text containing tabs. Both services should be available to them through the IDE.

Right now install_fontslots hands only CHOOSEFONTSLOT to plot::upcalls. The plot layer sits below the IDE and can't call into it directly, which is why Upcalls exists as a table of function pointers. I am giving that table two new slots. UPDATEWDW takes a mode and an exec::wdwrec. Mode 2 repaints the collected updrect now, mode 3 erases first, and both then empty the rectangle. GETTABBEDTEXTWIDTH takes a DC, a text and a count. Both are null by default, and the header says that when UPDATEWDW is empty the layer repaints the whole window through the toolkit. So leaving UPDATEWDW unset is a fallback, not a crash, provided callers check for null.

I am filling both slots inside install_fontslots rather than adding a second installer. It already runs at IDE startup, and this way there is no new call site to forget. The header comment needs widening to match. Including ide/keypress.h and ide/qbitmap.h is presumably what brings the UPDATEWDW and GETTABBEDTEXTWIDTH declarations into this file, though I should confirm where each one actually lives.

A test should check that after install_fontslots all three pointers are non-null and point at the IDE functions.